When a search tab becomes active, the view still shows the quick bar and path bar that only make sense while browsing a folder, and the search bar is not brought up. Going back to a browsing tab such as Drives should do the reverse. The visible bars should always follow the kind of the active tab, so users get the tools that fit what they are looking at. A mode name the view does not recognise should leave the bars as they are.

Today a tab switch, whether through AddSearchTab with activation or through ActivateHolder, changes the active holder but probably does not touch the controls registered on the view. So the QuickBar, PathBar and SearchBarTop keep whatever visibility they had before. My plan is to give the view a mode switch, SwitchMode taking a mode name, that looks up the bars by name in Controls() and sets SC_VISIBLE on each: in a search mode only the search bar shows, in a browsing mode the quick and path bars show and the search bar hides. Every activation path should call it with the mode that fits the new holder, so the logic lives in one place and is not spread over each tab command. A bar that is not registered has to be skipped quietly, because a layout might not define all three. An unknown mode name returns without changing anything, which stops a mistyped or future mode from blanking every bar.

The test registers three simple TSmartTip controls under those names, opens a search tab on a temporary folder and checks that only the search bar is visible. It then activates the saved Drives holder ID and checks the opposite. Finally it calls SwitchMode("Other") and checks that the quick bar stays visible. I need to add the NV_SmartTip header include to the test file.